When an account adds its first passkey and has no other second factor, it gets no recovery codes. If the passkey is later lost, the account is locked out. When the last passkey goes and no authenticator app remains, any old codes are left behind, which does not match what turning off the authenticator app does. The wanted behaviour is that the first second factor brings recovery codes with it and the last one takes them away. The browser journey and accessibility runs should cover the new recovery-codes screen.

Today the passkey store's add only returns the new row id. It counts existing passkeys to enforce the per-account limit, and nothing tells the caller whether this passkey is the account's first second factor. Remove deletes just the passkey row. The authenticator-app path already drops recovery codes when it is turned off, so passkeys are the odd one out. I want add to report, in the same statement's snapshot, whether the account had any second factor before the insert. That way the new passkey itself does not count as a second factor the account already had. Remove should delete the account's recovery codes only if a passkey row was actually deleted, no other passkey remains, and no account_totp row exists. The snapshot still sees the row being removed, so the check must exclude that id.

The codes themselves are issued through a first-time path on SecondFactors. It inserts only when a factor exists and no codes exist yet, and a unique first_set row stops racing requests from issuing twice. The account page then shows the codes once, and the server logs that the account "got its first recovery codes".

This browser test file needs the journey to expect a new screenshot step, passkeys-02a-recovery-codes, in each light, dark and phone variant. It should also wait for the new log line and check that recovery_codes is empty at the end, because the journey removes its last passkey. The accessibility run gains a recovery-codes-first-passkey dark shot. The store tests should pin the edge cases: another passkey or an authenticator app keeps the codes, removing a missing id takes nothing, and another account's codes stay.